The acceptance check on the directly solved stationary covariance walks every entry of the full matrix, so each symmetric pair of entries gets tested twice. Since the solved matrix is exactly symmetric, the check should visit each pair only once and still reach the same accept or reject decision.

Right now, in `stationary_covariance_direct`, the outer loop over `i` rejects a non-negative-failing diagonal. The inner loop over `l` then runs across all `r` columns and applies the correlation bound `at(i,l)^2 <= at(i,i)*at(l,l)*(1+1e-9) + 1e-300`. The rest of the body probably feeds `big` and `worst` for the residual test. The bound is symmetric in `i` and `l`. If P is symmetric to the bit, the upper triangle repeats the lower one and adds nothing. I believe the solve writes each mirrored pair from a single value, but I still need to confirm that where P gets filled. I'll record the assumption in a comment.

The simplest fix is to stop the inner loop at `l <= i`. I'm keeping the diagonal in: the bound holds trivially there, and whatever `big`/`worst` take from it is still needed. I also need to check the rest of the loop body. Anything it accumulates per entry must give the same verdict from the lower triangle alone. A test should show that accept and reject outcomes are unchanged, including the near unit root and unstable transition cases that get handed off to the doubling.